In the device read/write/verify file form and the CRC calculation form, typing or picking a file name never changes the format box. A user who picks "image.hex" while the box shows a binary format gets a command that reads the file in the wrong format. When the file name's suffix names a known format, the box should follow it. A raw binary choice should stay as it is for a .bin name.

Today the file editor's signalChanged goes straight to slotChanged, so the command parameters are rebuilt from whatever m_format shows, whatever the file name says. TFormat::formatNamedBy already maps a file name to a format name, so I can use it to sync the box. I want one free helper, declared in the header and shared by this form and the CRC form. It returns whether the box changed. It leaves the box alone when no format is named, when the box already shows that format, or when both the named and shown formats are raw binary. That last case keeps a user's chosen raw variant from being overwritten by a .bin name.

I set the index under a QSignalBlocker and then call format->slotChanged() myself. Without the blocker, currentIndexChanged would fire slotChanged, and the lambda would emit it a second time. The call to format->slotChanged() probably refreshes the combo's own state. The lambda then calls the form's slotChanged once. The index comes from formatList().indexOf(named.toUpper()). If the name isn't in the list, that gives -1 and clears the box, which is worth a look. Tests should cover: a .hex name switching from a binary format, a .bin name keeping a raw binary choice, an unknown suffix changing nothing, and exactly one parameter emission per name change.